The help menu's links point at the README file in the source tree, at a path fixed when the plug-in is built. On any machine other than the one that built it, that file does not exist, so the links open nothing useful. The help links should open the right section of help that is installed with the plug-in, found wherever the plug-in was loaded from. If the help is missing or no browser can be opened, the user should be told what happened.

Today getReadmeFile builds a juce::File from PULSOTROPE_README_PATH. That is a compile-time path to README.md, and the build refuses to go on without it. getAddress then turns it into a file URL with "#" plus the link's readmeSection. There are two problems. The path only exists on the build machine. The anchor is also probably lost, because the test now notes that the desktop's opener drops anything after "#". So I want help pages made from the README and installed beside the module. I will locate them from currentExecutableFile, which for a plug-in is the loaded module. If the module's parent folder sits inside a "Contents" folder, as in a bundle, the help lives under Contents/Resources/helpFolderName. Otherwise it sits next to the module. Each link opens sections/<readmeSection>.html, a page that forwards the browser to the anchor, so no fragment is needed in the URL.

I rather not keep the compile-time macro, because nothing installed can rely on it. The test helpers still need the README and the built help folder, so those stay as test-only macros. TopPanel has to check that the page exists and show a warning box if it does not. It also has to react when openInBrowser reports failure, and desktop needs a helpFolder member. Tests should pin each menu id to its section file, check the URL has no anchor, and cover both warning messages.